When two copies of the program save papers at the same moment against the shared bank, the saves can collide. Both copies look for a free paper identifier, can settle on the same one, and then one save is refused or its question rows are lost. Papers created within the same seconds by different users must all be kept, each under its own identifier and with its questions intact. Concurrent saves from separate connections should never be refused or dropped just because they overlap in time.

Right now storePapers in the papers code picks an identifier for each paper by looking for one not yet used in SJ, and then writes the SJ row and its SJT question rows as a separate step. The existing same-second test covers one connection saving papers created in the same second, but two connections racing can both see the same identifier as free before either writes. One insert then fails, or the SJT rows land under the other paper's number, so a save is lost or refused. The cause is the gap between the lookup and the write. I need the lookup and the writing to happen as one unit, probably inside a single transaction that holds a write lock from the lookup on, with a retry if the backend still reports a conflict. Retrying alone, with no shared transaction, would still leave a window where question rows attach to the wrong paper.

I'll check that storePapers takes the query's connection and owns the transaction boundary itself, so callers need no change. On a lock-busy error it should wait or retry, not give up, or the test's saves will fail.

The test runs two threads, one on bank->connection() and one on the other connection, each saving kRounds papers from newPaper with timestamps 600 seconds apart, so both sides produce the same creation times. Exceptions are caught and simply not counted. The test must pin that every save reports success on both sides, that SJ ends up with 2 * kRounds rows and as many distinct SJDH values, and that SJT has one question row per paper.